In the SVG picture of a finished game, the red line marking the winning five is hard to see. It is painted before the stones, so the stones cover it along its whole length and only bits of it show in the gaps between them. Whether it reads at all depends on stone colour. The line should be clearly visible across the five stones, on black and white stones alike. Every stone's move number must stay readable and must not be hidden by the line. The red rings on the five and the other markings should stay as they are.

Today GameSvg first works out the five, if the game ended on one, by calling FiveThrough on the board through the last stone. It draws the red line right after the grid, before the stones. Then it draws every stone through DrawStone, which paints the disc, the dashed ring for opening stones and the move number in one step. After that it draws a red ring on each stone of the five. The comment explains the ordering: the line goes under the stones so that the numbers stay readable. The cost is that each disc almost covers the line, so the feature meant to point out the win barely shows.

The cause is that one call does two jobs. A stone and its number are drawn together, so nothing can sit between the disc and the text. If I only moved the line above the stones, it would run straight through the numbers, and that is exactly what the old ordering was avoiding. What the picture needs is separate layers: discs first, then the line and the rings of the five, and the numbers last.

So I will move the text drawing out of DrawStone into its own helper, DrawLabel. It takes the square, the colour and the label, and keeps the same position, the same font-size rule (10 for labels longer than two characters, otherwise 12) and the same colour choice (white on x, near-black on o). DrawStone calls it when its label is not empty, so any other caller keeps its current output. In GameSvg, the first pass calls DrawStone with an empty label and the same opening flag. Then come the line and the rings. A final loop calls DrawLabel with i + 1 for every stone. I could have added a "no label" flag to DrawStone, but a separate helper is clearer and lets the number loop run on its own.

Once the line sits over the stones it also sits under the numbers. I will make it slightly lighter so a digit on top still stands out against the red: stroke-opacity 0.8 and a width of 5 instead of 6. The rings keep their width of 3 and their radius of kCell / 2 - 1. They come before the numbers too, but they are unfilled circles at the cell edge, so they should not touch the text.

For edge cases: when there is no five, the vector is empty. No line and no rings are drawn, the numbers still go on top, and the last-stone ring is drawn after the numbers as before, under the same condition. That ring is also near the cell edge. An empty game draws nothing in any loop. Opening stones keep their dashed ring, because it still comes from DrawStone. I will rewrite the comment above this block to describe the new layering, since the old one would now be wrong.

A test should check the order of elements in the SVG for a game won by a five. All stone circles come before the line element with class "five". The line comes before the five red rings. Every text element comes after those rings. The test should also check that each move number from 1 to the stone count appears exactly once, with the colour that matches its stone, and that the line carries stroke-opacity 0.8. A second case with no five should check that there is no line, and that the last stone still gets its ring.